The list store announces every small edit with one bare changed() signal, even inside a batch. Views cannot tell what changed and redraw many times. A failed file lock is recorded silently. Changes should be announced once per operation, and once for a whole batch. A lock failure should reach whoever created the store.

Today the constructor tries the lock with a zero wait. On failure it stores the text in lockError_, drops the lock and goes on to load(). Nothing tells anyone, except code that happens to read the error later. I can't emit from the constructor, because the creator has not connected yet. So I queue a lambda on this that emits lockFailed(*lockError_) from the event loop. Using this as the context means the queued call is probably dropped if the store is destroyed first. A test should check that the signal arrives only after control returns to the event loop, and that it carries the same text as lockError_.

batch() now opens a ChangeScope before it increments batchDepth_. The scope is destroyed after the Close helper runs, so the announcement probably follows the deferred write. A nested batch or a scoped operation inside it should add to the same pending change. That change goes out once, when the outermost scope closes. This needs a look at how ChangeScope counts depth. Other operations take their own scopes and note helpers, such as noteCircles and noteFiling. Tests should pin down that a batch of several edits emits a single change listing all of them, and that nested batches still emit only once.